The page controller tests use a fake screens object, and that fake cannot report whether the command dialog is open for editing. The page screens interface is gaining a query for that state, so the fake has to answer it. Tests need to set the answer themselves to check how the page behaves while the user is editing.

FakeScreens implements PageScreens for tests. It records renders, messages, the titles of the dialogs shown now, and every question asked, but it keeps no record of whether the command dialog is open. PageScreens is probably getting a const virtual editing() query. Without an override the fake would either not compile or would fall back to some default the tests cannot control. I give it a plain bool member, dialogOpen, defaulting to false, and have editing() return it. I could instead work it out from the `open` vector of titles, but that would tie the answer to title strings. A flag the test sets directly states the intent more clearly.

The default of false means existing tests keep behaving as if nobody is editing. New tests should set dialogOpen to true and check that the page holds back whatever it must not do while editing, probably a re-render or a message. Then they should flip it back and check that normal behaviour returns.